Rebuilding a body record after a shape update that keeps the same entities is slower than it needs to be. The continuation map is copied even though the caller has no further use for it, and the old body's geometry index is rebuilt every time. This costs time on bodies with many faces and edges. The kept path should reuse what already exists and give the same result.

Today BuildKeptRecord takes `continues` by const reference. If the kept record needs that shape-to-tag map as its own, it has to copy it, and on a body with many subshapes that copy is expensive. PlaceGeometry has the same kind of cost: for the old body it rebuilds a GeomKeys index from every face surface and edge curve. In the other file I am already giving the old record an optional cached `geomKeys` and making GeomKeys an unordered multimap with Reserve, so it can be shared. To remove the copy here, I change the parameter to a mutable reference, and on success the record moves the map in.

The contract has to be exact, because the caller falls back to building the whole record. On failure, when the function returns null, `continues` must be left untouched so the fallback still has the map. On success it is emptied. I still need to check each caller of BuildKeptRecord so that none reads `continues` after a successful call. A test should check three things: after success the record's map matches what was passed and `continues` is empty; after a null return `continues` is unchanged; and geometry tags match those from the full build.